Many tests capture what the game prints by calling gtest's internal CaptureStdout and GetCapturedStdout around the code they exercise. The same three-line pattern repeats everywhere, and it leans on gtest internals. I want output capture in tests to be one short, uniform call that returns the printed text.

Right now the engine test that clicks b_create_world starts capture by hand, clicks, and then reads the captured text into out. It then looks in out for "./saves/big 50%sworld size 20 \n". The menu, cells and streaming tests do the same dance. Each one repeats the begin/end pair and depends on testing::internal directly. If an assertion in between returns early, or someone forgets to end the capture, the capture stays open. I am replacing each of these with a small helper, output_of, that takes a callable, runs it between capture start and end, and returns the string. The cells test now includes scratch.h to get it, so this file probably needs the same include, or gets it through its fixture header. That still needs a check.

The click here needs no captures, so a plain lambda does. The comment about the first aiming click moves onto the same line. The helper has to keep the exact bytes, because the EXPECT_NE still searches for that literal, including the trailing space before the newline. Any EXPECTs inside the lambda must still report normally. The existing assertions on world_size, vision_range and world_counter already check that the click still works once it is wrapped in a lambda.